The About dialog's "Special thanks" box looks out of place: it uses the stock Qt group box rather than the framed group style the rest of the app uses. Its thanks line is also wordy and crowds its row. The dialog should match the others visually. It should also be captured by the screenshot tool so regressions are visible.

Today CreateAboutDialog builds the "Special thanks" box as a plain QGroupBox at du.Rect(14, 40, 210, 50). It then places text labels inside that area using dialog-unit rectangles. The stock group box draws with the platform style, which probably differs from the GroupFrame the project already has for its other dialogs. So I swap in GroupFrame, keeping the same title and geometry, and drop the QGroupBox include in favour of group_frame.h. I should check that GroupFrame takes a title and a parent in that order and honours setGeometry the same way.

The thanks line "To the makers of the classic pocket RPN calculators that inspired it" is long for a 190×10 rect. I am shortening it rather than widening the rect, which would disturb the layout. To pin the look down, the screenshot renderer should also open the About dialog and save window-about.png. The frame and wrapped text can then be checked by eye, offscreen included.